The test DestinationInExclusiveUseIsASharingViolationAndKeepsItsContent fails on Windows. It checks the destination file's content while another holder still has it locked exclusively, and on Windows that read is blocked too. The test should pass on every platform and still prove the content is unchanged.

Right now the test creates a HeldLock on the destination file with exclusive set to true. It asserts that the lock is held, expects the copy to fail with I/O error 32 and the message "Error de E/S 32", and then calls get on the same file to check the content is still "held by another program". The lock object lives until the end of the test, so that final read runs while the exclusive hold is still in place. On Windows the exclusive holder shuts out other readers as well as writers, so get fails there. The assertion fails for a reason that has nothing to do with the copy.

I'll put the lock, its check and the expectIoError call in their own inner block so the lock is released before the content check. I'll add a short comment saying why. I could instead read the file through some shared-read path while the lock is held, but that would make the test depend on how each platform locks files. Releasing first is simpler. It still proves the point, because any write would have happened during the failed copy.